The main window's status bar has no progress indicator for filtering. When a filter runs over the product records, users cannot see how far it has got. The status bar should show a progress bar that spans every record examined and sits at zero when no filter is running.

The tests in FilterCommandsTest already check the hit pane text, for example "0件ヒットしました" after the city dialog runs with no flags. Nothing checks any progress feedback. I need to add a QProgressBar to the frame's status bar and give it a fixed object name, statusProgress, so tests can find it with findChild. Its maximum should equal the number of records the filter walks, which is View().products.size() converted to int, and its value should go back to 0 once filtering finishes.

That means the frame code has to create the bar, update its range whenever the product set is filtered, and reset it afterwards. I still need to check where filtering runs to find the right place for those updates. The test should pin down the case with no city flags enabled: the bar exists, its maximum matches the product count, and its value rests at 0. Asserting the pointer is non-null first keeps a missing widget from crashing the test.